When the service watched by `gravex watch --url` stops responding but keeps its connection open (for example when its process is suspended with SIGSTOP), the watch view shows nothing for a long time, up to a couple of minutes, before it reports anything. The view should say "Connection lost" within a few seconds: within about three of the service's heartbeat intervals, and never sooner than one second. A hung service then looks different from one that is only slow.

The remote watch reads the service's event stream, which carries readings and also a periodic heartbeat event. The comment on the new test puts the failure plainly: when the service freezes without closing the socket, the client has nothing to react to, so the view stays silent for two minutes. The heartbeat is the natural signal. If nothing arrives within three heartbeat intervals, with a floor of one second, the watcher should give up on the connection and print a "Connection lost" line, the same way it reports other failures. I prefer that to shortening some fixed socket read timeout. The client can't know on its own how slow the service's beat is, and a fixed timeout would either trip on a slow but healthy service or keep the long wait. The watch code itself probably needs a look to see where the heartbeat interval is learned and where the deadline is enforced.

The test I am adding pins this down end to end. It starts a service, waits for the first weight line in the view, then SIGSTOPs the service and times how long it takes until a line arrives that has no weight. Readings already in flight may show up first, so it reads past weight lines, up to 50 of them with 5 seconds allowed per line. It expects the text to contain "Connection lost" and the delay to be under four seconds. It must send SIGCONT before any assertion after the SIGSTOP runs, so a failure can't leave the service suspended. Finally it checks that watch still exits with 0 on SIGTERM after losing the connection. The test also needs `<optional>` for the parsed line it holds across the loop.